Today the editors that finish with depth conversion (EDIT_CL2, EDIT_B2 and EDIT_BSL2) each pass a fixed data type to CALC_DEPTH5. The depth factor is then worked out from that data type and IMODE deep inside CALC_DEPTH5. As a result, a mode plan cannot set the depth factor, and the editor paths can disagree with the DbdtMerge path, which already follows the plan. The depth scaling should come from the mode plan on every editor path, so each mode's conversion is decided in one place.

At present EDIT_CL2 calls CALC_DEPTH5 with data type 1, and EDIT_B2 and EDIT_BSL2 call it with data type 2. The DbdtMerge branch of EDIT_SIG3 passes plan.depth_data_type instead. Inside CALC_DEPTH5, depth_factor turns the data type and r.IMODE into F. Data type ±2 gives 1.4, data type ±3 or IMODE 20 gives 1.2, and IMODE 22 gives 1.1. Because that mapping lives inside the depth code, the editors hard-wire their data types, and the only way a mode can adjust the result is through CALC_DEPTH5 reading IMODE directly.

I will make CALC_DEPTH5 take the float F itself and drop depth_factor, along with the <cstdlib> include, which depth_factor did not need either. Each of the three editors gains a float F parameter and passes it through. EDIT_SIG3 hands plan.depth_factor to every editor and to the DbdtMerge path. One could keep the int data type and look it up from the plan, but then IMODE overrides would still be buried in the depth code. Settling F in the plan matches how set_up_loop_frame, CULL_INLINE and sharpen_line are being moved off raw IMODE and ISHARP checks. The plan builder still needs a look, to confirm it reproduces the old mapping (1.4 for B field, 1.2 for type 3 or IMODE 20, 1.1 for IMODE 22). Tests should pin the resulting depths for each editor path under IMODE 20 and 22 against the old outputs.